At start-up the program makes its document, but the logger is left without a host window and waits idle. Nothing searches for the instrument until a communication view is attached some other way. Start-up should give the logger its host, the communication view, so that the logger is ready to look for the device as soon as that view first updates.

Today the document test after InitInstance expects the logger's GetHostWindow() to be null, the receive timer off, the serial port closed and the detection state zero. That matches a start-up where CDorvik exists and shares the document's settings but has no window to post to. Start-up now builds the standard windows, and the last of them is a child frame holding a CCommView on the document. Its HWND should be the logger's host. Because the view's first update begins a search, I should not pin the timer or the detection state here. Both can move once the search runs, so I drop those two checks rather than guess at their values.

The test needs to expect that doc->GetCommView() is non-null and that the logger's host equals that view's GetSafeHwnd(). It should keep checking that the settings are shared and that the port is still closed. Because a search now really runs, the test has to install NoComPorts so the search finds nothing, the port stays closed and the result doesn't depend on the machine. I rename the test and its comment to describe the new behaviour. I also include comm_view.h for CCommView. The wider start-up test elsewhere checks the ordering of the windows.